Loading the genre table refuses any genre whose code starts with a letter other than M, C, S or V. Files written by older tools did not always match the letter to the genre type, so valid genres are being lost. They should load as long as the code is one letter followed by five digits.

In clGeneros::CargarGeneros each record is checked in turn. It is refused if its data runs past its slot or if its type number is none of 0 to 3. It is also refused if its code fails the pattern ^[MCSV][0-9]{5}$. The trouble is the leading letter. Older writers did not always keep it in step with the type, so a genre with a perfectly good type and five digits is rejected only for its prefix.

I could map each type to its expected letter and accept either form. But the letter carries no information the type field does not already give, so that adds rules without benefit. I'll widen the check to any ASCII letter, upper or lower case, still followed by exactly five digits and nothing else. I'll add a comment explaining why the letter is loose.

A test should load a genre whose code is, say, lowercase or uses a letter other than M, C, S or V, and check that it is kept. It should also check that codes with four digits, a digit in the first position, or trailing characters are still refused with the "no genre code" message.